The scan benchmark compares our scan against only `find ... -exec cat`. That says little about how we stand against modern fast walkers. The benchmark should also time fd and bfs on the same tree, so the comparison covers the tools people actually reach for.

This helper file already measures memory through statusField (peakResidentKiB, residentKiB) and times runFindCat on a tree. The benchmark driver is about to time fd and bfs beside find, and it needs two things from here. The first is a way to locate those programs. The second is a way to run one and learn how many files it listed, so a wrong count shows up next to the timing. Locating goes through QStandardPaths::findExecutable, and an empty result tells the caller to skip that peer rather than fail. fd needs a fallback name, because Debian installs it as "fdfind", so I try "fd" first and then "fdfind".

For running, I use QProcess with an unbounded wait. Counting newlines in stdout gives the number of matches, since both tools print one path per line. A process that cannot start, or one that exits non-zero, prints the program and errorString to stderr and returns -1 instead of a bogus count. Paths that themselves contain newlines would skew the count. The generated tree probably never has such names, though that is worth confirming in buildTree.